On long documents, the engine input is rebuilt from every paragraph whenever it is asked for, even after a small edit near the end. The engine input should come back quickly after small edits and still match exactly what the whole text gives, origins included.

Right now TPlainParagraphs::EngineInput makes a fresh ParagraphStatements and adds every paragraph until Add returns false on a stop marker. The cost therefore grows with the document on every call. A paragraph's lines depend only on what came before it, so the state of a run between two paragraphs is enough to pick up from there. I want ParagraphStatements to hand out that state: the input size, the origins size, and the AnyLine, EmptyLineHeld and Stopped flags. It also needs a constructor that takes an earlier run's finished input plus a mark and cuts the input and the origins back to that mark.

The paragraphs object then keeps the last input, its origins, one mark every 64 paragraphs, and the lowest index that Replace has touched. It resumes from the last mark at or before that index. Storing one mark per paragraph would cost memory for little gain.

Edge cases. Marks past the change go stale and have to be dropped. The first mark always exists, for the empty start. Finishing a run marks everything clean. The caller's origins are copied out of the cache.

A randomized test should mix large and small replacements, with a stop marker that shows up rarely. After every step it should check the input, and each origin's statementOffset and indent, against BuildEngineInput on the joined text.